The database wrapper keeps prepared statements between calls, and that reuse leaks through. After `ALTER TABLE ... ADD COLUMN`, running the same `SELECT *` text again through `query` can return rows with the old column count, so the new column goes missing. Callers should never be able to tell whether a statement was prepared fresh or reused. That includes a second run after a failed step, new parameter bindings, schema changes, dropped tables, more distinct texts than are kept, and closing the connection. Fix the stale column count and cover all of these in a test.

In `Database::query` the function gets a `Statement` from `lease.statement` and binds the parameters. It then reads `statement.columnCount()` once, before the first `step()`, and uses that number to reserve and fill every row. That is correct for a freshly prepared statement. A kept statement, though, was prepared against whatever schema existed at the time. SQLite only prepares it again inside the step, once it notices the schema has changed. So the count read before the step probably still describes the old shape. After `ADD COLUMN`, a `SELECT *` then yields rows one cell short.

I will read the column count inside the loop, right after each successful step, and add a comment saying why. Another option is to clear the kept statements whenever `exec` runs DDL. That only covers schema changes made through this connection and depends on spotting DDL text, while reading after the step follows whatever SQLite actually did. Reading the count per row costs almost nothing. When there are no rows the count is never needed, so that case stays correct. I should also check the other read paths, such as `queryValue` and `columnNames`, for a similar early read.

The test should pin down every way reuse could show. The same insert text runs, then fails on the unique key with `DbError`, then must run again cleanly. That shows a failed statement is reset before it is handed out again. One select text is run with three different bindings, including one that matches no row and must give `std::nullopt`. `SELECT *` is run before and after `ALTER TABLE`, with the counts expected to be 2 and then 3, and `columnNames` is checked too. After `DROP TABLE`, the old select must throw rather than return stale data. A loop of 150 distinct texts is meant to go past the cache capacity; I need to confirm that capacity is really below 150 so eviction is exercised.

Last, closing a connection that still holds kept statements must release the database file. Unfinalized statements are a common way for a close to fail quietly. I will count descriptors that resolve to the path under `/proc/self/fd`: more than zero before `close()`, zero after. This check only works on Linux. I still need to look at how `close()` disposes of the kept statements.